The wallpaper settings tests are much longer than what they check. A per-test fixture with members, three separate test functions and a long run of single-field comparisons make the test hard to read next to the behaviour it guards. The file helper also ignores whether the bytes were actually written. I want the same behaviour pinned down in a shorter form, in the style the other test files are moving to. That covers defaults, kept settings with the list, slot 5 of ixo.ini, forgetting when unticked, and the stored folder being used only while it exists. A failure should still show clearly what differs.

Today the test class keeps a QTemporaryDir, a program folder and a picture folder as members, and `init` rebuilds them before each of three tests. `nothingStoredGivesDefaults` saves unticked and checks that nothing is written. It then compares the restored fields one by one. `keptSettingsComeBackWithTheListAndMarkSlot5` writes a Wpaper.dat and a slot 8 font record, saves kept settings with the change on and checks that slot 5 starts with "Check". It then walks every restored field except the folder and the picture list, and goes through change-off and unticked. `storedFolderUsedWhileItExists` saves with another folder and checks the picture list from it, then deletes that folder and expects the default back. The private `write` helper opens the file but never checks the result of `file.write`.

The behaviour is one story, from nothing stored to kept to changed to forgotten, so I plan to tell it in one test, `keptAndForgotten`, with its own local temporary dir. The other-folder case fits into the kept step: I save the kept settings with `other` as the folder and check that `cbPaper` is just "x.bmp". After removing `other`, I check that `strPicFolder` falls back to the picture folder. That replaces a separate test and fixture without losing the check. The later saves use the picture folder again.

Most of the length comes from the many single-field QCOMPAREs on `WallpaperRestore`. I want one anonymous-namespace `summary` function that prints keepSet, changeOn, the interval (or "-" when empty), random, priority, hasPosition, left,top, the list joined with "|", and the folder's file name. A single string comparison then covers a whole restore, and a failure shows every field side by side. That is better than stopping at the first mismatch. Two details need care. An empty list leaves two spaces before the folder name, so the defaults read "0 0 - 0 -1 0 0,0  Pictures". Using only the folder's file name keeps the temp path out of the expected string. `cbPaper` stays a separate comparison because its order matters ("A.gif" before "b.jpg").

`write` moves to a free function and now also requires `file.write(bytes) == bytes.size()`, so a short write fails the test instead of passing quietly. `slot5` becomes a lambda capturing `app`, using `value_or(IniRecord{})` to get empty data when the slot is missing. That assumes IniRecord default-constructs with empty `sData`, which it probably does, given the brace-initialised records already in use.

The edge cases to keep are these. Saving unticked with nothing kept must leave the program folder empty. The Wpaper.dat list mixes LF, CR and CRLF line ends and must still come back as three names. Position 120,-40 keeps its negative value. Random true is stored as -1 and priority -1 comes back as 0. After the change is turned off, slot 5 no longer starts with "Check" and priority is back to -1. After unticking, the summary equals the defaults again. ixo.ini stays at 408 bytes and slot 8 still reads "Arial", which proves slot 5 is written in place.

Nothing outside the tests changes. The same condensing is going on in the autostart, editor and path tests, so this file should match their compact style.